After a Recover, the maker-checker request list is no longer newest on top. Recover sends every pending request again, oldest first, and each one that comes in is put on top. Requests older than the ones that arrived live therefore end up above them. The list should always run newest first by request key, the number the server gives in the order makers enter requests, not by when a request reached the console. This must hold with leading zeros in a key and when a filter hides some rows. Ticks, removals by key and the user's place must stay right.

Today `AddRequestRow` treats every request as the newest. It takes a fresh slot with `m_orderSlots.Append()` and pushes the request onto the end of `m_arrOrder`. It then inserts a row at 0 and attaches the request as its item data. Row 0 is the store's last record, so the order kept here and the store agree only as long as arrival order equals key order. A Recover breaks that. Requests with keys such as 100002 or 100116 arrive after 100117–100119 are already listed and land above them, and then 100120 lands above everything.

Sorting the whole list after a Recover is not the right fix. It would disturb ticks, the visible place and the store indexes that `StoreIndexOf` derives from the slot ranks. Instead I want each request inserted where its key belongs.

To find that position, I walk `m_arrOrder` backwards from the end. I skip empty entries, which are the forgotten requests, and step past each live entry whose key is a greater number. In the usual case requests arrive in order, so the walk stops at once.

The comparison is numeric. I strip leading zeros, treat a longer digit string as greater, and otherwise compare lexically, so "0100004" sorts between 100003 and 100116. A key of all zeros reduces to "0" rather than to nothing.

Some keys may not be plain numbers. If the new key is not all digits, the walk does not run and the request goes on top as before. If an existing entry's key is not a number, the walk stops there rather than guessing.

Placing the request in the order has two cases. At the end, I keep today's cheap path: append a slot and push back. Inside, the slot numbers must be rebuilt, because store index equals rank among the live slots. I collect the live entries, insert the new one at the index, and number them 0..n. I then swap the collection in as `m_arrOrder` and reset `m_orderSlots` to that count. That costs a sweep, but so does an insert inside the list's store, and it only happens for out-of-order arrivals.

The list control needs a new call that inserts a record at a given store index, called `InsertDataItem`. It must run the filter on the record and show it among the visible rows only if it passes. It must also keep the user's place. When the index is at or past the store count, I keep using `InsertItem(0, …)` with `SetItemData`, so the top-row behaviour for genuinely new requests is unchanged. I also add a scripted check that the Key column descends down the rows, for the console scripts.

The test should publish a few live requests and tick one. It then recovers with a script that resends a wider range, oldest first, and expects the listed keys newest to oldest, each once. The tick must follow its request to its new row. After that it should remove some requests by key and publish a late key with leading zeros, and check its position. Finally it should add a request while a filter hides some rows, clear the filter and check the order. Rejecting every listed key must leave a count of zero and an empty store, which proves the slot bookkeeping stayed consistent.